The help window can only be closed with the mouse. Pressing Esc or Ctrl+W while reading it does nothing. It should close from the keyboard the way a viewer does, and the window test should check both keys.

Today HelpWindow is a plain QWidget with the Qt::Window flag. It holds the browser in a layout, and nothing in it reacts to Esc or Ctrl+W. Keyboard focus usually sits in the text browser. I could override keyPressEvent on the window, but the browser probably consumes or ignores those keys before the window sees them. A QAction with both shortcuts and a Qt::WindowShortcut context fires wherever focus is inside the window. I add it to the window and connect it to QWidget::close. That also gives it a name for tests to find, and the window needs a QAction include.

The test in the window tests should pin this down. For each of the two key combinations it opens help through mnuContents and waits for the window to become active. Shortcuts only fire in the active window, so an inactive one would make the test flaky. It then clicks the key in the browser itself, not on the window, and expects the help window to be hidden. The failure message names the key. Each pass reopens help with mnuContents, so the second key is tested on a freshly shown window. The existing check that the main form is left as it was still follows the loop.